The Spanish wording on the framed screens' header and in the quit question reads awkwardly. The header says "Nación:" for the player's country, and the quit box says "¿Finalizar el juego?" / "Fin del juego". We want more natural phrasing: "País:" and "¿Salir del juego?" / "Salir del juego".

Right now designFrame captions Label27 "Nación:" next to the flag and nation value. AskToQuit fills Form17 with "¿Finalizar el juego?" as the question in Label2 and "Fin del juego" in Label1. Both are literal strings, so the fix is to replace the text and leave layout and behaviour alone. The caption keeps its position at 564 and its width of 70. Label4 and Label5 are still shown, and Image9 still appears. "País" fits in the same width as "Nación". I'm not adding a string table for this; the rest of the UI is wording cleanup done in place too.

Several tests compare the quit question text exactly: the quitQuestionUp helper, the Esc-during-hold check, the fixture-list Esc test and the QuitQuestion screen walk. All of them need the new "¿Salir del juego?" string. The header comment listing the captions also needs "País:", and a test comment that names the "Fin del juego" button should say "Salir". The tests should pin down the exact question string so the wording doesn't drift back.